The production kernel table (LaneKernels) carries entry points that exist only for the tests: evaluatePiece, evaluateVoicePiece, evaluateMath and sumEachRegister. The voice-piece job types also live in the engine's SIMD headers. These test hooks should leave the engine and sit on the test side. Every SIMD path should still be checked bit for bit against the float instantiation.

Today the shared-piece test takes a path's table from getLaneKernels and calls evaluatePiece on it. The lane-math, voice-piece and register-sum tests also go through the engine's kernel table. VoicePieces.h sits under engine/simd and declares the VoicePiece enum and VoicePieceJob, which only the tests use. I want a per-path probe table, reached through getKernelProbes, that is built in the tests for each path with that path's registers. The engine table would keep only what the product runs. I prefer this to guarding the hooks behind a test-only flag in LaneKernels, because the engine build stays unaware of the probes. In this file the change is small: swap the include, call getKernelProbes (path)->evaluatePiece, and reword the comment from "kernel table" to "probes".

The voice-piece test used to skip a path whose table was null. That hid a missing build, so it should assert non-null instead. VoicePieces.h moves under tests/kernels, and its types move into KernelProbes.h. The SimdPath test should check that each supported path's probes report the same path and floatLanes as its kernels.